The progress bar keeps "timeRemainingLabel" and "percentCompleteLabel" as plain controls, and nothing checks that they really are labels, even though the bar sets text on them. Both should be held and exposed as labels. A wrongly typed child should count as missing, not be used as though it were a label.

Today LProgressBar::Initialize stores whatever FindChildByName returns for the two text children in RCPtr<LControl> members. SetTimeRemaining copies mTimeLabel into an RCPtr<LControl> and calls SetText on it. That assumes every control has SetText, or it leans on the child being a label without checking. The status bar has the same pattern with "label1". I want the members typed as RCPtr<LLabel>, filled through DynamicCast<LLabel>. A child that exists but is not a label then yields null, and the existing null checks treat it like a missing child. For SetTimeRemaining that means E_FAIL, and in Initialize the time label is simply not hidden. I prefer this to a static cast, which would silently trust the layout.

The header needs the LLabel include, and the class comment should say the two texts must be labels. LStatusBar gets the same treatment: its member and GetLabel return LLabel, and Initialize fails when "label1" is not a label. Any callers of GetLabel probably still need a look. Tests should pin down two cases. A correct layout still shows and sets the time text. A non-label child in one of these roles makes SetTimeRemaining return E_FAIL, and makes the status bar's Initialize return E_FAIL.